Fuzzing runs leave per-process scratch folders named after the process ID piling up in /dev/shm or the temp directory, because the fuzzer often ends without running exit handlers. Leftover folders from finished runs should be cleaned up so shared memory and disk space do not fill up over time.

Right now FuzzFolder picks /dev/shm when it is a directory, otherwise the temp directory, and creates a folder with the "photerra-fuzz-" prefix plus the current pid. It registers an atexit handler to remove that folder, on the assumption that libFuzzer ends a clean run through exit(). That assumption does not hold: libFuzzer often ends without running exit handlers, so the folders stay behind. Cleaning up at exit in some other way would hit the same problem. So I'll have each new process sweep the base directory at startup instead, removing any entry with the prefix whose pid no longer has a /proc entry, and I'll drop the atexit handler.

For edge cases, I only sweep when /proc/self exists, so systems without procfs never delete folders whose owner might still be alive. A pid could be reused, which would leave a stale folder in place for a while. That is harmless. Errors from opening the directory, the existence checks and the removals go into the error_code variable, but advancing the directory iterator in the range-for loop can still throw. A test should create a folder with the prefix and a pid that is not alive, call FuzzFolder, and check that the folder is gone while the current process's folder exists.